The combination search window's count (the list of found combinations and the Label4/Label5/Label6 figures) is being moved onto its own thread so the window stays responsive during long counts. The existing test that opens the search from the graph and re-searches after an added entry and after deletes assumes the result is ready after one event-loop pump, or even with no pump at all. It needs to wait for each count to actually finish, so it passes reliably with threaded counting and still fails clearly if a count never completes.

Today the test picks a combination size with setCurrentIndex(0), calls pump() once, and then reads the ListBox1 lines and the Label4/Label5 figures. After add() and each deleteRows() it checks the results with no pump at all. That only works while the search runs synchronously in the same call. Once a count runs on a worker thread, the results show up at some later point, and a single pump, or none, races the worker. The test then either sees stale lines or fails intermittently.

I need a completion signal that the test can observe from outside. The window's CancelButton is visible while a count runs and is hidden when it ends, so "Cancel is no longer visible" marks the end. I'll add a small counted lambda that pumps the event loop at least once, which lets the count start and lets queued results arrive. It keeps pumping while cancel->isVisible(), bounded by a QElapsedTimer at 20000 ms, and returns whether Cancel is hidden. Pumping at least once matters, because right after a trigger Cancel may not yet be shown, and checking first could return immediately. I wrap it in ASSERT_TRUE so a hung count stops the test with a clear failure instead of cascading into wrong-list expectations. A fixed sleep or a longer single pump would be slower and still racy. Looking up CancelButton with ASSERT_NE guards against a renamed widget.

I call counted() after the size change, after add(), and after each deleteRows(). I also include QElapsedTimer. It still needs a check that Cancel really hides at the end of every count in the window code.